The source tree has outgrown its layout. The canvas folder holds rendering and picture intake, the model folder mixes document state with picture decoding, and the central types have names that explain nothing: the canvas widget is "KBWidget", a layer is "ImageData", the editor window is "BrasswickForm", and the swatch and list widgets carry a "KB" prefix. Newcomers cannot tell where code belongs or what a type is for. Reorganize the sources by concern and give these types plain names. Behaviour must not change, and the tests and benchmarks must keep passing against the new names.

This canvas test drives the real widget through drops, mouse, wheel and key events and inspects the layer model. Today it pulls in droppedlayer, iconrenderer, pictureintake, sharpicon and the widget header from canvas/, and bandring, the JPEG and picture decoders, sRGB conversion, upright and vector pictures and localglobal from model/. It builds a KBWidget, spies on signals such as &KBWidget::addItem, picturesRefused, itemSelected, itemMoved, itemScaled, itemRotated and deleteRequested, and reads entries of LImageData as ImageData. None of those names say what the thing is, and the folder split does not follow what the code does. What "KB" stands for is unclear.

The split I want has four parts. canvas/ keeps only the interactive widget and its rules, with canvasrules.h staying put. document/ takes the layer model: droppedlayer, localglobal and stylestore, and projectfile according to the benchmark includes. picture/ takes everything that turns bytes into a picture: the decoders, bandring, pictureintake, srgbconversion, uprightpicture and vectorpicture. render/ takes iconrenderer, sharpicon and badgetext. On the form side, BrasswickForm becomes EditorForm, KBColorWidget becomes ColorSwatch and KBListWidget becomes LayerListWidget. OutputFlow moves from output/ to form/, and its export list becomes a free pendingPngs returning PendingPng entries.

I could leave typedefs or forwarding headers under the old names so nothing downstream breaks at once. I would rather not. Two names for one type is exactly the confusion this is meant to remove, and every caller is inside the project. I rename outright and let the compiler find each use. The LImageData global and LocalGlobal keep their names for now. They are spread widely and renaming them is a separate step, so this change only touches the element type.

The places the compiler will not catch need care. The form test finds the canvas and list with findChild by the object names "widget" and "listWidget", and those names must stay as they are. The .ui file probably promotes the canvas and list to custom classes by class name and header path, and both need updating or uic will emit the old includes. moc output follows the class rename automatically, but any string-based connect or metatype registration using the old class names still needs a look. Include guards and CMake source lists also have to follow the moved files.

Beyond this test, the form test, the benchmark and BenchDocument all move to the new names. The benchmark's PNG export has to call pendingPngs in place of OutputFlow::exportImages. BenchDocument's dropPictures, pictures and setUpCanvas change their signatures to the new widget and layer types. Doc comments that mention the old names should be updated so they do not mislead.

As for testing, nothing should behave differently, so the existing assertions are the check. Fitted sizes are never less than a pixel each way. A vector layer keeps its file bytes and natural size, and refused pictures are reported as "name: reason". Wheel input changes scale or rotation, and with Shift the arrow key moves by ten. The selected rect follows the layer. All of these must hold exactly as before with only the type names changed. If any of them shifts, something beyond a rename slipped in. A full clean build of tests and benchmarks confirms no stale header path is left behind.